The thumbnail code keeps its own copy of the per-item thumbnail states and its own DOS date/time packing, separate from the explorer's file records. The two can drift apart. Thumbnail states and file stamps should always match what the listing records.

Today the thumbnail header declares its own `TThumbState` enum with tsFolder, tsPending, tsTooLarge, tsFailed and tsDone. `MakeFileStamp` packs the local time itself: it fills `dosDateTime` only for years 1980 to 2099, clamps a leap second to 59, and builds `timeOfDayMs` from the hour, minute, second and milliseconds. The explorer's file entries probably carry the same state numbers and their own time packing. Any mismatch would make a cached stamp disagree with a listed one, or give a state a different number. So rather than keeping a parallel enum, I include explorer/FileEntry.h and use its `ThumbState` type. `MakeFileStamp` then calls the listing's `LocalDosTime`, so both pack the time the same way.

`ThumbStateName` takes an `int`, so it accepts whatever form the record field has. I still need to check how it handles values outside the known cases. The work items, outcomes, decoded results and test fixtures all switch to `ThumbState`. A test should pin down that each state constant keeps its name. It should also check that `MakeFileStamp` gives the same `dosDateTime` and `timeOfDayMs` as the listing for the same file. Whether `LocalDosTime` keeps the year bounds and the leap-second clamp still needs a look.